The varnelle allocation-failure test assumes that no blocks are live before an instance exists. That does not hold when the C runtime makes its own allocations at start-up through the interposed allocator. MinGW does this, because it registers its exit functions with calloc. The leak checks then report blocks that the instance never took. The checks should count only the instance's blocks, so that they pass on such runtimes and still catch real leaks.

In runVarnelleWithFailingAllocation, v.liveBlocks() is compared to zero in two places: after a failed instantiation and after fmi3FreeInstance. The interposed counter sees every allocation in the process, including blocks the C runtime took before the test ran. Under MinGW, calloc calls made while the runtime registers its exit functions are still live, so the count never reaches zero even when varnelle frees everything.

I'll read liveBlocks() once at the start of each run, before failAllocation is armed and before instantiation, and compare both checks against that baseline. Taking the baseline per run, not once for the whole process, also absorbs any runtime allocation that happens lazily between runs. The risk is that an earlier run's leak becomes part of the next baseline. That earlier run would already have failed its own check, so no leak goes unreported. The fuzzer's finishFmi3 needs the same treatment: its count should be taken when the library loads and then subtracted in the failure message. The test should confirm that a failed instantiation, and a full instantiate-and-free cycle, both return to exactly the starting count.